When a one-sided support, such as a PositiveOnly Z support, lets go during a solve, the equilibrium and statics check after the solve still treats its DOF as held. A structure that only stays up because of that support is therefore not caught. Take a bar pinned at one end that rests on a PositiveOnly support at the other and is lifted there. It should be reported as a mechanism ("node 2 is free to move in UZ"), but instead it passes. This should hold for both first-order and second-order solves.

Today `EquilibriumCheck::build` gets the held DOFs from `model.collect_constrained_dofs_full()` with no knowledge of which one-sided supports the solver released. Every support DOF is marked in `held_`, and held DOFs are excused from the free-DOF judgement. So when a lifted PositiveOnly support carries nothing and only the stabilising transverse term keeps node 2 in place, the check never sees that the DOF is really free. The solver already knows which supports it released: `solve_load_case_unstored` has `solved->released`, and `solve_second_order` has `released`. That knowledge just never reaches the check.

I plan to pass a `SupportState` of released supports through `build`, `build_regularisation`, `check_equilibrium` and `check_regularisation`, and down into `collect_constrained_dofs_full(released)`. A released support then holds nothing, and its DOF is judged like any other free one. The argument defaults to `{}`, so other callers keep the current behaviour without edits. I prefer this to rebuilding the model without the released supports or patching `held_` afterwards. Those routes would duplicate the solver's own notion of release, and `collect_constrained_dofs_full` is the single place that decides what is held, so the released state belongs there. `build_regularisation` calls `build`, so it has to forward `released` as well, or the second-order path would keep the old behaviour. I still need to check that `collect_constrained_dofs_full` takes a `SupportState` argument, and that both solve paths pass the final released set rather than an earlier iterate.

The test uses a bar with node 1 pinned and node 2 on a PositiveOnly Z support, with X and Y held there. When pressed down, the solve succeeds and the reaction at node 2 equals the load. When lifted, the solve fails with exactly "Structure is a mechanism: node 2 is free to move in UZ (LC 1)".